Two gaps in skinned tab coverage need closing. First, when a running form switches to another skin file, its page control, tab set and check boxes should redraw with the new skin's images. Second, when a page control moves its tabs to another side, or a tab control starts wrapping its tabs, the control's window is made again and should be skinned again. Nothing checks either case today, so a control could keep the old skin's images, or the remade window could lose skinning without anyone noticing. The tabs test form should exercise both cases.

The tabs suite builds a form of page controls, a tab control and a tab set, then compares screen pixels against rows of the skin's tab image through MarkOf, ShowsFrame and ShownAt. Every check runs against the skin loaded when the form is built. The one test that changes the skin in place, ASkinWithoutAPageBorderLeavesTheTabsToTheControl, edits the Tabs element directly and calls SkinChanged. Neither a real switch of skin file nor a window being remade is covered.

For the skin file switch, I want one test that swaps default.skn for dark.skn, or the other way round, whichever the parameter is not. I call SetSkinFile on the form's skin data and pump until MarkOf on the Tabs element reports a different selected colour, which shows the new file was read. The re-skin runs on the manager's timer, so I settle for about 600 ms before sampling. After that the bottom page control's second tab has to show the selected frame for kTabsBottom. The tab set's first visible tab, sampled mark.Row pixels up from its bottom edge, has to show the new selected colour. I also add a check box, because it is a separate kind of skinned control and proves the switch reaches beyond tabs. It goes into TabsFormText as CheckBox1 at Left 216, Top 372, 120 by 17, checked. I first assert that its object is a TSkinCheckBox, which means including skin_check.h. Then its shot must match the new CheckButtonImage at the checked frame. The glyph is centred in kGlyphColumn, with the left offset clamped to 0, and vertically centred in the shot.

For remade windows there are two triggers. SetTabPosition(tpBottom) on LeftPages destroys and recreates the handle. Before that I check that the left-side frame shows. Afterwards I pump until ObjectFor on the new handle yields a TSkinTab, then check that tab 0 shows the selected bottom frame and tab 1 the unselected one. SetMultiLine(true) on Tabs1 does the same, and then tab 1 should show the selected top frame on the wrapping strip. I use Pump with a predicate rather than a fixed wait, because the skinning object probably attaches asynchronously once the manager discovers the new window. Waiting on a condition also keeps the test fast when attachment is quick.

The shot and glyph comparison helpers (ShotOf, GlyphMismatches) and the pixel helpers, RgbOf included, are needed here as they are in the controls, scroll and bars suites. So I pull in tests/skin/screen_input.h. The local RgbOf in the anonymous namespace would then probably clash or duplicate, so I drop it and rely on the shared one. I still need to confirm that header really provides RgbOf with the same masking behaviour.

There are some edge cases. Adding CheckBox1 to the shared form must not disturb the existing tab tests, so I place it below the other controls; I should still look over the layout to be sure it overlaps nothing. Pumping on the selected mark colour assumes the two skins differ at that row. If they do not, the ASSERT fails loudly rather than the test passing vacuously, which is what I want. The fixed 600 ms settle is a guess at the timer's period plus a repaint. If it proves flaky, the next step is a predicate on a screen pixel.

Together these checks pin down the behaviour that matters. After a skin file change, three different control kinds show images from the new file. After a window is recreated, it gets a skinning object again and paints the frame for its new tab side or wrapping.